The report library's public types still carry the old "TRM" prefix (TRMReport, TRMDesignerDocument, TRMProperty and the rest), which reads oddly in modern C++ and clutters every caller. Give the types plain descriptive names throughout the report code and its tests, with no change in behaviour.

This header declares the designer's property inspector. It has a small struct with Name, Caption, Value and a ReadOnly flag, and two functions. RMListProperties lists the properties of whatever the designer document is inspecting. RMSetProperty sets one property as a single undo step and refuses unknown or read-only names, values that don't fit, and object names already in use. Both take a TRMDesignerDocument, and the struct is TRMProperty. The rename across the project turns the document type into DesignerDocument, so here the struct becomes DesignerProperty and both signatures take the new document type. I keep the RM-prefixed free functions as they are because other code, such as the hook setters and RMToUnits, keeps that prefix. Renaming those is a separate step.

This is a pure rename, so the risk is a spot I miss. The definitions of these functions and every caller of TRMProperty need the same edit. Elsewhere the same sweep renames TRMReport to Report, TRMDesignerForm to DesignerWindow, TRMPreviewForm to PreviewWindow, and the hook types. The existing tests, once they use the new names, should build and pass unchanged. That is the check that nothing's meaning moved.